The gateway does not yet serve the realtime channel on "/socket.io/" itself, so that path falls through to the back end. It should serve it in-process when offline or when realtime is enabled. The legacy client's events should reach connected sockets, and the rest of the process should be able to get at the running realtime server.

Today the Gateway header only forward-declares the realtime origin-rule alias. Step 11 of Gateway::New is a placeholder comment, so "/socket.io/" requests go to the proxied back end. I plan to build a realtime::Server in New when running offline or when cfg_.Realtime is set. Its Auth comes from the JWT access secret and the revoked-token check, and AllowOrigin uses the gateway's origin rule. I register it on the mux and give it to the legacy client as its emitter.

Because the legacy client and the mux lambda both hold the server, shared ownership fits better than the unique_ptr members used elsewhere. So the header gains a forward declaration of realtime::Server, a shared_ptr member, and a realtimeServer() accessor. The accessor returns null when realtime is not served, and callers need to handle that. A test should check three things. First, "/socket.io/" is handled in-process only under those conditions. Second, legacy events reach the server. Third, the accessor returns null otherwise.